On the level-choice screen, the preview window shows the selected level, but a level narrower (or shorter) than the window leaves bare strips beside it. There neither the level's cells nor its background blocks are drawn, so the frame's clear colour shows through: a near-black band next to the level that looks broken. The preview should look like the level sits on its own backdrop. Wherever the preview is otherwise blank, it should show the level's background pattern, lined up with the level's layout. It should not touch anything actually drawn, and it should not run while the choice is sliding.

Today draw() on this screen goes straight from the level preview to drawSign, drawLockMark and capturePreview. Nothing covers the part of kPreviewWindow that the level's cells and background blocks do not reach. That part keeps whatever the frame was cleared to. The comment I'm writing assumes the clear comes from the first pixel of the clear picture ("all.bmp", near black), so narrow levels sit in a dark gutter.

I'll fill that gutter after the preview is drawn and before the sign, lock mark and capture. Capturing afterwards keeps the filled window in the snapshot. The picture to use is interface image 23, "backgrsmall.bmp". It is a strip of 100×100 squares, one per look, indexed by w->look(). I walk the window's pixels clipped to the back surface. I skip any pixel inside the level's rectangle, and I replace a pixel only if it still equals the cleared colour. That way nothing that was really drawn in a colour other than the cleared one is overwritten, including background blocks that happen to reach past the cells.

The level rectangle and the tiling origin come from previewOriginX/Y offset by (viewCol − x, viewRow − y) × 20. This probably matches how the preview lays out the level from its corner at 20 px per cell, but that still needs a check against the preview drawer. The tile coordinate uses a double modulo so pixels left of or above the origin still wrap to 0..99.

A lot has to be guarded. I bail out if there is no world, no digger or no picture, if app.worldReady is false, or while levelChoice.sliding(), since mid-slide the window holds two levels. I also bail if the picture is shorter than 100 or too narrow for the look's column. The cleared colour falls back to back->mapRgb(0) when there is no clear picture. The matching test is approximate: level content that happens to be exactly the cleared colour outside the level rectangle would also be filled. I accept that, since the rectangle excludes the level itself.

A test should set up a narrow level and check three things: pixels beside it take the square's colour at the right tile offset, pixels inside the level are unchanged, and nothing changes while sliding.